When the altimeter link stalls, waiting for a prompt or a reply that never comes, the main window does nothing, and the user is never told. The window should warn the user, once for each stalled wait. Tests must be able to control the timing so they stay deterministic.

Today the main window's TaskTimerTimer does nothing. The altimeter windows are meant to poll their notifications there later. Nothing in the GUI notices when the link's current wait runs too long. Only the CLI's LinkSession watches for silence, and it does so with its own byte counting. That logic is moving into a shared LinkWatch, so the window should use the same watch and not copy that counting. I give TForm1 a linkWatch_ member built with LinkWatch::kDefaultLimit, which is the same default the CLI timeouts now use. Its clock is options_.linkClock when that is set, and std::chrono::steady_clock::now when it is not. The timer tick then calls a new WatchLink().

Because the clock can be injected, tests can keep time standing still, so a busy test machine does not trigger the warning. A test can also advance the clock by hand to force one. WatchLink should tell the user only once per wait. I keep toldWait_ to record which wait was already reported. I also keep tellingOverrun_, probably to stop a second warning from being raised while a dialog is still open and timer ticks keep arriving. Tests should check three things: there is no warning while the clock is still, there is exactly one warning when a wait passes its limit, and a new wait can warn again.